Importing documents into a base that already holds some of their objects fails today, because every object is taken as new and a duplicate is an error. Users want to merge such documents instead. Objects already present should be kept as they are and referenced, and the result should report what was added and what was already there.

Today import_documents treats every element as new, and an object the base already holds under the identity rules is an error. The Importer already builds known_ entries from the base's objects by identity_key, so the base's holdings can be looked up. I add a Merge mode next to Add. In Merge, an element whose key matches a known base object in an already merged context makes no pending record. References resolve to the base's object, and a Known entry marks it with in_base. Origins get an entry only when the pending list actually grew, so they still line up with the added objects. Pictures have no identity, so I can't match them. Instead, after complexes and formulas are read, I drop any picture that no added complex or formula shows, using a new PendingObjects::drop.

merge_documents returns MergeCounts, with added and present per kind and the number of unused pictures. The add_all_to_base rollback keeps it all or nothing. Tests should cover several things. A merged document against a base that already holds part of it should add only the rest. References should land on the base's objects. An unshown picture should be left out and counted. A failure partway through should leave the base unchanged.